When the main window is smaller than its screens and the user scrolls down, the banner strip scrolls off with the screens. Its tick status, which reports failures of the periodic writes, can then be out of sight. The strip should stay fixed at the top, unscrolled, while only the screens below it scroll.

Right now the scroll area is the central widget. Its single child is the banner, fixed at the window width and at the height of kScreenTop plus kScreenHeight. picApplication and picTestMode are children of the banner, placed kScreenTop down. Scrolling therefore moves the strip together with everything else. I'll give the scroll area a separate screens container that holds only the two screens, placed at the origin. The banner, with its height fixed to kScreenTop, and the scroll area then both go into a small body widget. That widget lays them out on resize: the strip goes on top, never wider than the screens, and the scroll area takes what remains, never a negative height.

The test that checks picApplication's geometry relative to its parent now has to check the 32-pixel offset in the central widget's coordinates instead. That means the window must be shown first so the resize-driven layout actually runs, and the banner's height pinned at 32. The scrolling test has to follow picApplication rather than the banner. It should also confirm that the strip sits just under the menu bar and that a failure in the tick status stays visible while scrolled to the end.